Calling finish() on the font warm-up before applicationReady() does not return; today only the destructor ends the wait. Finish should return at once in that case, leave the font database to Qt, and keep later applicationReady() and finish() calls harmless.

Today the warm-up thread, after reading fontconfig's configuration, probably waits to be told what comes next. Only the destructor sends Next::Stop before calling finish(), and finish() itself only joins the thread. So calling finish() on its own works only once applicationReady() has been called. Called earlier, it joins a thread that is still waiting, which is probably a hang. The header already tells callers to use finish() before the QApplication goes, so a caller that never gets that far should not hang. I will have finish() send Stop itself before it joins, and the destructor will simply call finish(). Keeping Stop only in the destructor would leave the hang in place.

I still need to check that tell() does not let Stop cancel a pending Application request. Main calls applicationReady() and then finish(), and the database fill must still happen there. The header comments on the destructor and on finish(), and the comment in main, should say what happens now. A test should call finish() before any application exists, then applicationReady(), then finish() again. It should check that everything returns and that no QGuiApplication has been created.